When a plain list of jobs appends file after file onto the same output, each line currently treats that output as a fresh first file. It reads it back in full and rewrites it in full. The cost of a line therefore grows with the output, and a long list becomes roughly quadratic.

Each line should instead cost only the bytes of the file it adds. The output should be kept between lines and written out whole only now and then. Every time it is written, it must be a complete, valid PDF: correct header version, objects, cross-reference offsets and trailer.

Right now the writer in this file assumes the output is built in a single pass. `InitOutputTable` calls `m_table.assign`, which resets the table on every run. `WriteHeader` reads the first file's version with `ReadVersion(m_input1)`, which reads up to 1024 bytes at the input's header offset, then writes the header to `m_output`. `WriteXrefTable` and `WriteTrailer` write straight to `m_output`, using the positions in `m_table`, `m_root1`, and an `/Info` check that is inlined in the trailer code. All of this works only if the first file is a real file that is read and copied on each line.

In the kept-output mode, each line's objects go into a journal through `m_output`, and the real output is rebuilt from that journal. So when `m_own.isActive`, several things have to change. The table has to carry over from line to line, because its entries are the output's objects. `InitOutputTable` should therefore resize `m_table` rather than assign it, and resize `m_own.lengths` alongside it. The header has to come from the last line's recorded header, not from `m_input1`. That means splitting `ReadVersion` so the parsing works on a string, with the file-reading overload as a thin wrapper. In this mode, `WriteHeader` builds `m_own.header` and returns without touching `m_output`, since the header belongs to the output and not to the journal. If the last header's version line cannot be parsed (it is invalid, has a zero `lineEnd`, or `lineEnd` runs past the header's size), I fall back to "%PDF-" followed by the newer version (or "1.4" if none is valid) and a newline. Otherwise I substitute the newer version text and keep the rest of the old header byte for byte.

I could write a second copy of the xref and trailer code for the rebuilt file. Instead, I will factor the xref loop into a template, `WriteXrefEntries`, that takes a target `COutputFile` and a position function. I will also split the trailer into `TrailerText`, which returns a string, and `TrailerInfo`. The normal path then keeps its exact format, mapping `kNotWritten` to 0 as before. The rebuilt file can use the same code with its own positions and with the `root` and `info` that the last line recorded, instead of `m_root1` and `m_info1`.

`WriteOwnOutput` puts the last line's file together from the journal. It writes the header, then the run of objects that line wrote before the first file's objects (`segmentStart` to `bodyMark`). Next come the first file's objects in number order. An object recorded in `copiedTwice` uses its saved journal run. Any other object that is in use, not in `late`, and lies before `segmentStart` is copied using its length from `m_own.lengths`. Objects whose position falls inside the leading run are skipped. After that comes the run from `bodyMark` to `segmentEnd`. Every entry the line wrote has its journal position rebased onto the new file: positions in the leading run are offset from the header's size, and the rest are offset from where the copied body ends. Then the xref table and trailer follow.

The fiddly edge cases are objects that are both copied unchanged and rewritten at the end (`copiedTwice`), objects written only at the end (`late`), entries that were never written, and `/Info` only when it names a first-file object that is still in use.

Tests should run a list of several appends in this mode and check a few things. Every xref offset in the written output should point at its "N G obj". `/Root` and `/Info` should resolve. The header should take the newest version seen while keeping the original header bytes, and fall back cleanly when the header has no valid version line. The result should have the same objects and pages as chaining in-place appends would give. The normal non-kept path should produce byte-identical output to before.